HTTP/2 is only used over TLS today, when the server picks "h2" by ALPN. A plain (non-TLS) connection always speaks HTTP/1.1, even to a server the user knows speaks HTTP/2 in cleartext. We want an option, set in the connection settings, so that a plain request to such a server sends the HTTP/2 connection preface straight away, with no Upgrade. It should share streams on the thread's pooled session the same way TLS requests do. If the server turns out not to speak HTTP/2, the request should fail with a clear reason instead of a vague early close.

Right now Http2Session assumes it always sits on a secure layer that offered "h2". When the lower layer opens, OnOpened checks AgreedProtocol against kHttp2Protocol. If the server did not agree, the session hands the connection over to the stream that opened it. A plain transport never negotiates anything, so putting a session over one as it stands would fall straight into HandOver and come back as HTTP/1.1. That is the whole gap. The framing, HPACK, flow control and pooling below the ALPN check would work over cleartext unchanged.

I want the session to know how it was started, so I'm adding a small enum with two values, Alpn and PriorKnowledge. It is passed to Create and stored as start_. A plain boolean would also work, but the enum reads better at the call sites in the stacking code and in Http2Stream::Create, which has to pass it along too. In OnOpened, HandOver is taken only when start_ is Alpn and the agreed protocol isn't "h2". With prior knowledge the session goes straight to StartSession and sends the preface and SETTINGS, whatever the layer below is. I'm not wrapping the plain transport in some fake object that claims "h2" was agreed. That would lie to anything else that asks the layer for its protocol.

On the stacking side, StackConnection's non-secure branch becomes a PlainLayers helper. Without http2PriorKnowledge it still returns TransportLayers as before. With it, it returns an Http2Stream whose lower factory makes a plain transport. The TLS path passes Alpn explicitly. Http2Stream needs the full header for the enum now, so its forward declaration goes away. Its comments about waiting for ALPN also change to "waiting for its start". That matters because pooled requests opened together should still join the one session while it connects, keyed the same way.

The edge case that matters is a cleartext server that does not speak HTTP/2. Its first reply is probably HTTP/1.1 text or nothing useful, and nghttp2 rejects it because the first frame is not SETTINGS. Today that would end up as kHttp2ClosedEarly or a generic library failure text, which doesn't help the user. I'm registering an error callback through nghttp2_session_callbacks_set_error_callback2. It records NGHTTP2_ERR_SETTINGS_EXPECTED in libraryError_, and only that code, since the other session errors say no more than the close that follows. EndReason then maps that code to kHttp2NotSpoken, after the GOAWAY check and before the generic FailureText. The libraryError_ comment needs to say it can now hold this reason too.

The state comment in the header also changes, so that Settling covers "h2 agreed or known". The settingsSeconds timer still applies with prior knowledge, and that covers a silent server. I should check that kHttp2NotSpoken exists or gets added with good wording. I also need to confirm ConnectionSettings has the http2PriorKnowledge field and that the pool key is different for plain and TLS so the two never share a session.

Tests should pin down these cases. A plain connection with prior knowledge sends the preface right away and never hands over, even though AgreedProtocol is empty. Several requests to the same plain server share one session. A server that answers with HTTP/1.1 bytes fails the request with the not-spoken reason. Without the option, plain requests still go through the bare transport, and the TLS and ALPN behaviour, including the fallback to http/1.1, stays as it is.